The mass distribution chart and the SEC trace chart each carry their own copy of the same Mn/Mw marker code. That code sets up the turned, half-transparent label style, adds the two vertical marker lines and their foot labels, and lifts the labels clear of the axis when the window floats. Both windows also define the same "simulation busy" check. The copies can drift apart, and any fix to how the averages are marked has to be made twice. The goal is for both windows to share one implementation, with exactly the same visible behaviour as today.

Today TMassDistrChartForm builds a TMarkStyle by hand for its Labels series in the constructor: Angle 90, no arrow, ArrowLength 20, no frame, green background at transparency 70, horizontal margin 10. It then turns the marks on. DrawCurves adds two points each to Series3 and Series4 at mn and mw, running from 0 to the left axis maximum, and adds two foot points at y 0 to Series5. AChartResize returns early when the form is docked or Series4 has no points. Otherwise it sets the label ArrowLength to half of the first mark's width. TSECPlot does the same thing on Series2–4, using log10 of the averages and a `top` value. Both classes also define StateBusy with an identical body.

I'll move these pieces into TChartForm as protected members: StateBusy, a label setup taking the series and background colour, a marker drawer taking three series indices plus xMn, xMw and top, and the resize lift. Each subclass keeps anything specific to it. TMassDistrChartForm still maps design series through SeriesIndex, and TSECPlot still takes log10 and keeps its guard for empty averages at the call site. A helper that knew about Mn/Mw computation or log axes would couple the base class to both windows, so passing plain coordinates is the cleaner cut. I'm also adding AddStartPoint to the base at the same time. It is a separate helper that other charts can probably use.

One subtle edge case is in the lift. The mass form currently checks PointCount of Series4, the Mw line, but the shared version checks the label series itself. DrawAverageMarkers fills the lines and the labels together, so the counts are empty or non-empty at the same moment. I'll note that in the comment at the call site. The SEC form already checked the label series. The width ≤ 0 guard and the lround of half the width carry over unchanged.

Beyond these two forms, the headers lose their private StateBusy declarations. The base header needs a QColor forward declaration, and the source file needs <cmath> for std::lround if it isn't already included. A test should pin down that each chart gets six marker points in the right series after drawing, and that the label style matches the old values. It should also check that a floating window with points gets ArrowLength equal to the rounded half mark width, while a docked window keeps 20.